Reading a text file, or the start of one, hangs when the name points at a named pipe (FIFO) that nobody writes to: the caller is stuck inside the open call. Such names should be refused promptly as not being plain files, so that threads are never held up by them.

Today readWholeFile and readFileStart open the path with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the type check never gets a chance to run. Adding O_NONBLOCK lets open return at once for a pipe, and the fstat step can then refuse it. That step probably rejects anything that is not a regular file, since directories already fail, but I still need to confirm it does this for FIFOs and devices too. For regular files, O_NONBLOCK does not change how reads behave, so normal reading stays the same. I could stat the path before opening it, but the name could be swapped for a pipe between the two calls, and the open would then block anyway.

The same blocking open exists elsewhere. copyFileNoReplace needs the same flag. decodeJpegFile reads through std::ifstream, which cannot open without blocking, so it should move to a non-blocking open and size-checked reads. Tests should create a FIFO with mkfifo, leave it with no writer, and expect both readers to return nullopt instead of hanging.